The message layer can only show an informational box, so the application has no way to ask the user to confirm or back out of an action. It needs a modal OK/Cancel question that returns the user's choice. That question must also behave predictably in headless runs and in tests, where nobody can click a button.

Today the header offers ShowMessage plus a recorder hook, SetMessageRecorder, which replaces the real box. The source builds a QMessageBox through ToQt(icon), and it honours VELMORA_MESSAGES_TO_STDERR for runs without a screen. There is nothing that returns an answer. I mirror that shape: AskOkCancel returns a bool, and a separate QuestionAnswerer hook is stored in a function-local static. I keep it apart from the recorder rather than overloading it, because a question has to produce a value and the recorder returns void.

The order of checks matters. An installed answerer comes first, then the stderr variable, then the real box with no owner window. When the stderr path is taken, the answer must be Cancel so that nothing destructive proceeds unattended. Escape is bound to Cancel. The close box and any other result also compare unequal to Ok, so they give false too.

Tests should pin down three things:
- the answerer receives the text, caption and icon, and its result is passed back;
- passing an empty function restores the real path;
- with the variable set, AskOkCancel returns false and writes "[caption] text [Cancel]" to stderr.